The enrolment form's tests run only against the embedded SQLite database. The application can also run on a database server, and there the enrolment flow is never checked. Today the tests assume SQLite throughout. They compare read-back values by their exact variant type, and they use SQLite-only temporary triggers to force a failure. The enrolment tests should run once per supported backend, the same way other screen tests are being brought over. They should pass on both. That way, a fresh enrolment and a rolled-back failed enrolment are known to behave the same on a server as they do locally.

The test class builds a fresh TestDatabase in init() with no arguments, which gives the default local SQLite database. Every test then runs against that backend only. Other screen tests are gaining an initTestCase_data() that calls TestDatabase::addBackendRows(), and they construct TestDatabase with TestDatabase::currentBackend(). QtTest repeats every test function for each global data row. If I follow that pattern here, the whole enrolment suite runs per backend, and I do not need to write a data function for each test.

Two things in this file are tied to SQLite. The first is in enrolsOnAnEmptyDatabase, which reads back the company row and the admin user row with GetRowValues and compares them as QVariantList. The literals are mixed: ORDER_ID is the integer 1, and CREATE_DATE is the string today. SQLite hands a date column back as text, so that works there. A server returns a real date variant, so the comparison fails even when the stored data is correct. I will compare both rows as QStringList. The date then becomes "yyyy-MM-dd" on both backends, and ORDER_ID becomes "1". A short comment will say why the comparison is textual. The password checks then use the string directly: it must not equal the plain "s3cret", and CheckPassword must accept it.

The second is in failedRightsLeaveEverythingAsItWas. It creates a SQLite CREATE TEMP TRIGGER with RAISE(ABORT) so that the last right insert (COMPOSE_ID 4, PROGRAM_ID 3) fails and the rollback can be seen. A server has no such syntax. TestDatabase gains an addTrigger(name, timing, body) helper, which the auto-ID test also uses. I will call it here with a body that depends on isServer(). On the server the body is an IF ... THEN RAISE EXCEPTION 'refused'; END IF block. On SQLite it is SELECT RAISE(ABORT, 'refused') WHERE the condition. The condition goes into a shared string so both bodies test the same row. Putting the condition in a WHERE clause rather than a WHEN clause lets the helper keep one shape. I still need to confirm that addTrigger wraps the body the way these fragments expect. That means BEGIN/END on SQLite and, probably, a trigger function on the server.

Dropping the trigger differs too. On the server, DROP TRIGGER needs an ON table clause, so the drop adds " ON SYS_RIGHT_TABLE" when isServer() is true. Whether the server's trigger function also needs cleaning up is a question for the helper or for TestDatabase teardown, and I should check it. The old trigger was TEMP and went away with the connection. A server trigger persists, so the fixture has to remove it, or reset the schema, between tests.

Other parts of the test may still hide backend differences. The SYS_RIGHT_TABLE query orders by 1,2 and goes through GetTableValues. Its expected values might also have mixed types, so I should check that those comparisons hold on the server as well. The App().UserID reset and the ScriptedMessages setup do not depend on the backend.

The tests should establish three things on each backend. A fresh enrolment writes the company and admin rows with today's date. The stored password is hashed and accepted by CheckPassword. When the final rights insert is refused, nothing is left behind and the user is not signed on, and once the trigger is dropped the same dialog enrols successfully.